The address-list print preview draws three frames on the page: the sheet, the area the printer can reach, and the layout's margins. Today their coordinates are computed inline inside the dialog's painting code, so nothing checks them without a real widget. I want that geometry testable on its own, with a test for a typical A4 page.

Right now drawPageFrames in the print dialog takes the ListGeometry and the UnprintableMargins. It builds three rectangles in tenths of a millimetre, y-axis up, while it paints. The printable and margin rectangles share the same inset arithmetic: left times ten, minus top times ten, pageWidth minus right times ten, and minus (pageHeight minus bottom times ten). Since this lives in the painter code, a sign or factor mistake would only show up on screen. I'll move the computation into a pure function next to setupListGeometry. It will return a small struct with page, printable and margins rectangles, and drawPageFrames will just paint what it gets. The rectangle type currently sits with the envelope code. It needs to move to a shared header so the list geometry can use it, and its equality operator makes QCOMPARE work.

The test uses a4Layout with an A4 printer at 600 dpi, with 20 mm margins and a 4 mm unprintable edge. It should pin the page as 0,0 to 2100,−2970, printable as 40,−40 to 2060,−2930, and margins as 200,−200 to 1900,−2770. That catches both the negative y and the ×10 scaling.